The XLS export source, like several other files in the project, does not match the project's clang-format style. The includes are not sorted: optional sits ahead of cstring. Trailing comments on adjacent lines are not aligned. Some lines run past the column limit, and template headers are split onto their own line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes review harder. The file should come out exactly as the formatter produces it. Behaviour, output bytes and error messages stay the same.

The writer currently has the optional include sitting between algorithm/cmath and cstring. It belongs after the gsf headers and before string_view in alphabetical order. In Font, the three trailing comments do not all start at the same column, and one is unevenly indented relative to the others. Two lines run past what the formatter allows: the push of a bucket entry in WriteSst, and the group-row cell in BuildWorkbookStream that indents GroupText by four spaces per level. The Resolve helper for dlsym lookups writes its template header on its own line, while the configured style keeps short template declarations on one line. The same pattern shows up in the curl loader and in the random helper's Pick, so these are probably all being normalised together in one pass.

I only want to apply what the formatter produces, not hand-tune anything. So I leave the logic alone. Resolve still throws EExportError with kFehlerBeimSchreibenXls when a symbol is missing. The bucket offset and in-record values keep their casts to uint32_t and uint16_t. The group text keeps its std::max(0, row.Level) guard. Moving the include can't change meaning, because these are standard and gsf headers with no ordering dependence between them. Wrapping the long expressions must keep their operands and evaluation identical; only the break points change. I also avoid reflowing any comment text. Aligning the Font comments only changes whitespace before the slashes.

No behaviour change means no new test. The existing XLS writer tests, which read the file back through the Python readers, should still pass unchanged. Those tests are also being reformatted in the same pass, including a comment spacing tweak in the column width test. The real check is that running clang-format over the tree afterwards leaves nothing to change, and that a build still compiles.